When Gapsel cannot save its settings, the error alert always reads in English, even for users whose system is set to another language. The alert should appear in the user's language. The log line should stay in English so it remains easy to read and search.

At the moment, SaveFailureAlerts::report builds one English `message`. It uses that string to de-duplicate through `told_` and then hands the same string to `alerts_.presentError` on the main queue. So the dialog the user sees carries exactly the text meant for the log. The rest of the app is starting to install a translator at startup, so this string should go through QCoreApplication::translate with a "SaveFailureAlerts" context. The placeholders %1 and %2 are filled with path and reason, so translators can reorder them.

I keep `message` as it is, in English, for logging and for the `told_` de-duplication. That means the repeat check stays independent of the locale. I build a separate `shown` string and capture it in the lambda in place of `message`. I translate on the calling thread, before queueing. A test should check that an installed translator changes the presented text, and that repeating the same failure still alerts only once.